The offline renderer can't play in a Scala tuning, even though the plugin has one. Users want to pass a .scl scale and/or a .kbm keyboard mapping on the command line with --tuning and --keymap. A broken or missing file should stop the run with exit status 1, naming the file and the offending line.

Today applySoundSetup loads the state file, then the preset, then the parameter assignments. It never touches the processor's MicroTuning, and getTuning() now exposes it. The tuning has to go right after the state: a saved state may carry its own tuning, and an explicit file should override it. I don't know whether applying a preset touches the tuning at all; the processor says the tuning is saved with the host state, not with presets, so placing it before the preset is probably harmless. I resolve each path against the current working directory. The scale goes first, then the mapping. A keymap alone still works, retuning the default twelve-tone scale, because each empty path is skipped. The loaders return a problem string that already names the file and line. I prefix it with "cannot use scale " or "cannot use keyboard mapping " and mark it as not a usage error, so the run exits 1.

A single loop over the two (path, isScale) pairs keeps the error handling in one place. I also have to add scalePath and keymapPath to SoundSetup, teach the parser both options, and update the help text. Tests should check several things: files given after a tuned state win, and the scale and mapping names end up on the tuning. A missing scale reports "no such file". A bad reference frequency reports line 6, including when a good scale came first. Empty option values are refused.